When an OCR run is cancelled and let go while its step that cannot be stopped is still running, the next OCR still needs an engine of its own. Today the window makes that new engine itself, on its own thread. Creating an engine loads the language data, so the window freezes for that time right after the user cancelled. The new engine should be created off the window's thread, inside the recognition job. The user should still see the "could not be prepared" message if creating or preparing the engine fails. Nothing else about the run should change.

Today the controller keeps the engine and a "busy" flag as two separate shared objects, engine_ and engineBusy_. When a recognition is cancelled and let go, its job still holds both. dxBarLargeButtonOCRClick sees that engineBusy_ is raised and calls CreateEngine, which asks Env().OcrFactory->Create(":ENG") on the window's thread and then calls PrepareOcr there too. Creating an engine loads the language data, so the GUI stalls exactly when the user expects a quick restart. The job lambda captures engine and busy separately and lowers busy through a small RAII guard when it ends.

I want to join the engine and its flag into one slot, a TEngineSlot holding the Engine pointer and an atomic Busy. The controller and the job share that slot through a shared_ptr. A recognition that is let go keeps its own slot alive. The next click simply replaces engine_ with a fresh, empty slot. A separate flag would leave an empty engine_ that the job has to fill in later, and it would be unclear which flag guards which engine. With one slot, the rule fits in one sentence: while Busy is raised, only the job's thread touches that slot's engine, and the window's thread touches it only while Busy is lowered. I'll write that rule in the header comment.

In the click handler, if engine_ is missing or its Busy is raised, I replace engine_ with a new slot. Then make is true exactly when the slot has no engine. If make is false, the engine already exists, so I prepare it on the window's thread as before and show the error dialog on failure. If make is true, the job captures the factory and make, and creates and prepares the engine itself. If the factory is null, Create returns nothing, or PrepareOcr fails, the job sets a new Prepared field in the result to false and returns early. Done then shows the same "could not be prepared" message before it looks at Drawn or Text. The TFree guard must bind to slot->Busy before the creation attempt, so that an early return still lowers the flag. Busy is raised on engine_ just before Jobs().Start and lowered again if the start fails.

PrepareOcr also needs guarding. It now checks that the slot exists, that Busy is lowered and that Engine is non-null before it delegates. That way the window never prepares an engine a job is using, and it no longer dereferences an empty slot. CreateEngine builds a slot and fills it when a factory exists, so the first engine is still made eagerly at setup as before. The only change is that it now always leaves a slot behind, even without a factory.

One edge case: if CreateEngine failed at startup, the slot exists but Engine is null, not busy. The click then takes the make path and the job retries creation, which seems reasonable. Another: a let-go job finishing later only lowers Busy on its own orphaned slot, never on the current one.

The test for progress and cancel should check that, after a let-go recognition, the next OCR creates one more engine. The fake factory records the creating thread, and that thread must differ from the test's thread. The test should also check that the new engine was prepared exactly once and that the memo receives the recognised text. The header needs the slot struct in place of the two old members.